A kept connection whose client does something between its calls is supposed to get only the short floor wait for its next request. Today such a client still gets a much longer wait, up to the cap, for its first several calls. Many such clients at once would each hold a worker for that long. It should get the floor from its very first turn-around.

`NextRequestWait` keeps `_averageUs` starting at 0 and moves it a quarter of the way toward each clamped sample. A client whose turn-around exceeds `kCap` therefore first lands at about a quarter of its sample. `Get` only returns `kFloor` once the average is above `kCap`, so until then it returns twice the average clamped to `kCap`, which can be as much as `kCap`. Reaching past `kCap` takes several calls, and each of those calls ties up a worker. The fault is that the zero start is treated as a real measurement.

I could start the average high, but then fast clients would be penalised until it drifted down. Instead I mark "none measured" with -1 and let the first sample set the average outright. Later samples still weigh a quarter. Samples are clamped to be at least 0, so -1 never collides with a real value. `Get` returns `kFloor` for the unmeasured state, as 0 effectively did before, and the header comment needs updating to match. The test drives a client that thinks for just over `kCap`, and also for 10ms, for ten calls. It expects `kFloor` after every one.